Several tests that walk a tree inside a child process each repeat the same block: run the walk, and if it throws, print the failure on standard error and return 1, otherwise return 0. The tests want this child body in one shared place so the tests stay short and behave alike.

Today the WithoutStatx rewrite test and the FolderFails low-descriptor-limit test both wrap test::Walk in their own try block inside test::InChild. Each catches platform::Exception, prints e.what() with fprintf to stderr, and returns 1, or returns 0 when the walk ends. The child's exit code is what EXPECT_EQ(code, 0) checks, and the printed text is what a reader sees when the check fails. Keeping two copies of this invites them to drift apart. So I am putting it next to Walk in the support file as a function that takes a folder and an ending, and calls Walk. The ending defaults to "php" in the header, like Walk's.

It only catches platform::Exception, as the copies do. Any other throw still escapes the lambda as before. The support file now needs <cstdio> and platform/exceptions.h. The header comment says it is meant as the body of an InChild child. Both tests then return its result directly, and they keep their own early return codes, 90 and 2, untouched. No new test is needed. The existing ones already pin down the 0 result through their exit-code checks.